When a screenshot is renamed, nothing on screen tells the user. They have to open the history to see the new name or undo it. A panel should appear after each rename, and it should reflect an undo. This must not happen when running without a display.

Right now AppController builds the coordinator, watcher, history and bookmarks, and it reacts to settled files. Nothing visible follows a rename, and undo only emits renameUndone. The panel needs a display, so the controller can't build it directly: the headless path and the tests would fail. So I'm adding an optional factory to AppServices that takes the controller and returns a RenameNotifier, and it is empty when headless. AppController keeps the result in a new m_renameNotifier member and forward-declares both types in the header. In start(), if the factory exists, I'll create the notifier and connect RenameCoordinator::renamed to show(). In undo(), I'll call renameWasUndone with the restored path before the signal. Every use outside start() has to check for null.

main supplies a factory that builds the notification controller and panel, or nothing when headless. The test injects a fake notifier. It should check that the record shown matches the rename and that the history already held it when it was shown. It should also check that undo reports the original path.